The SQL that looks up a figure's file by its G-number is built inline inside PoolStore::figureFile, apart from the other Figures-table code. I want that query text to live with the rest of the Figures table helpers, so it can be reused and checked on its own.

Today PoolStore::figureFile passes cached() a statement it assembles on the spot. It quotes the File field, the Figures table name and the GNumber field from FiguresTable(), then asks for the first match by rowid, with LIMIT 1. Nothing is wrong with the result. The trouble is that this schema knowledge sits in the store class, while the file that already holds ReadFigures and AppendFigures is where Figures-table SQL belongs. Because of this, the query string cannot be tested without standing up a whole store.

I'll move the string building, unchanged, into a free function next to ReadFigures. figureFile will then call it when preparing the cached "figure" statement. Only the text moves. The m_hasFigures guard, the binding of ?1 and the caching key stay where they are. The new function needs a declaration in the matching header so PoolStore can see it; that still needs a look. A test should pin the exact generated text: the quoted identifiers, the ?1 placeholder, ORDER BY rowid and LIMIT 1. That way, when the same G-number has several rows, the earliest row still wins.